Every robot problem (HPAnt, Ant, Wallfollowing, BoxMoving) carries its own copy of the same episode machinery. Each has its own interpreter, its own compiled program and room/robot ownership, its own FitnessFunction, destructor, IsRecording, CanReuseFitness and room/robot accessors. The copies drift apart, and adding a new robot problem means pasting them yet again. I want that shared episode handling to live in one place. Each problem should then state only what is its own: how an episode starts, how it is scored, and what its recording holds. Fitness values and behaviour stay as they are.

Right now HPAnt derives from RobotProblem and holds a LispInterpreter, a CompiledProgram for the current episode, and unique_ptrs to its HPAntRoom and HPAntRobot. Its FitnessFunction casts the individual and gets the GP chromosome's code. The header says it places the robot at the centre facing x + 1 with energy 10 n, puts the first residue there, and scores -1 times the number of contacts. The destructor deletes any recorder still on the room. The copy constructor copies the interpreter's variables. Ant, Wallfollowing and BoxMoving do the same with different rooms and robots. The duplication is the problem.

I'll add a class template RobotEpisodeProblem<Room, Robot> in robots/RobotEpisode.h. It owns the interpreter, the compiled program, the room and the robot, and it provides FitnessFunction, IsRecording, CanReuseFitness, GetRoom and GetRobot. It also cleans up the recorder and copies interpreter variables in its copy constructor. Each subclass overrides three private hooks: StartEpisode, EpisodeFitness and TakeRecording. A virtual base without the template would force the shared code to downcast the room and robot. The template keeps GetRoom returning HPAntRoom* so callers stay typed. The constructors still build room and robot themselves, so those members must be protected in the base. HPAnt loses its destructor. BoxMoving keeps one only for its extra box recorder. Since the episode bodies move into hooks, the .cpp no longer needs Chromosome and Individual. HPAnt's TakeRecording probably needs HPAntPicture to package the chain.

Clone still copies through RobotEpisodeProblem(other). I need to check that the interpreter variables are still copied there, now that HPAnt stops doing it. Tests should pin down a few things. HPAnt fitness must equal -1 times the contacts and stay identical to before for a fixed program. CanReuseFitness must stay true. A clone must evaluate the same as the original. A recorder left attached at destruction must not leak, and WriteRecording without a recorder must still write "{}".